The run engine currently speaks to its front ends in window terms: clear the results, begin and end the wait cursor, open the absolute display, add a start row, show the display. The command line has to stub several of these out as empty calls. Line counts and line numbers are plain ints, which caps how long a program a run can report on. The engine should instead say what happened in the run and let each front end decide what to do with it, and counts should be wide enough for very long files. The worker-thread window bridge has to keep its guarantees: calls arrive in run order, rows travel in batches, a message holds the run, and Escape is reported once.

Today the worker-thread bridge, RunHostBridge, implements the engine's host interface one to one. Each override (clearResults, beginWait, showLineCount, openAbsoluteDisplay, addStartRow, addBlockRow, showResults, showMessage, showAbsoluteDisplay, endWait, outputCreated) queues a matching call on the RunView on the user-interface thread, and pollAbort reads a flag that the user-interface thread raises. The only real work it does is batching rows and holding the worker while a message is up. This test drives those overrides directly and checks the order of the RunView calls. The problem is that the engine decides the window sequence. The command-line host shows this: beginWait, endWait and showAbsoluteDisplay are empty overrides there because they mean nothing outside a window.

My plan is to move the engine onto a listener that reports events: the run started, reading started (with its mode and an optional start row), progress, a row, the results are ready, a message, the output was created, the list is complete, work ended, and is a stop requested. The bridge becomes the place that translates these events into RunView calls. The alternative of keeping the host and only widening the integer types would leave the engine still dictating windows, so I reject it.

The translation changes the order of what the view receives. readingStarted carries both the display opening and the start row, so the bridge emits openAbsoluteDisplay and addStartRow first and then beginWait. The run reports progress(0) only after that, so showLineCount:0 follows beginWait. The expected sequence in the ordering test therefore becomes clearResults, openAbsoluteDisplay, addStartRow:0, beginWait, showLineCount:0, then rows, showResults:12, the output path, the message, showAbsoluteDisplay, endWait and runEnded. The engine-test recording host probably follows the same grouping: when start is non-null it records openAbsoluteDisplay and startRow before beginWait, so both fakes agree. When the start row is null, no display should open and only the wait should begin.

Line counts and line numbers become long long across the interface, so RunView::showLineCount has to take long long and the fake view's override must match. The batched rows carry the line number, and NumberedRow.lineNumber is probably widened too. The fake narrows it to int before comparing against rowFor and before pushing into its int vector. That is fine at the 1500 rows this test uses, but I should cast explicitly rather than narrow silently.

The other tests mostly change their calls to the new names. The message-hold test now sends message() instead of showMessage() and should still see the worker held until the message is dismissed. The Escape test switches to stopRequested() and must still pin down three behaviours: it answers false before any press, true exactly once after requestAbort, and false again after prepareRun forgets an earlier press. The test for a window going away while a message waits keeps its shape. It sends message(), then calls stopRequested() on the worker, and checks that the worker does not return while the message is undelivered.

Beyond this file, the CLI host, the engine's recording host and the bridge implementation all move to the new interface, and the include changes to the new listener header. The CLI will likely also take a runFinished notice and keep the run result. I still need to check every engine call site so that each old call sequence maps onto exactly one notice and nothing is emitted twice.